The legality check for a single move and the mate test both make the generators produce every legal move of the side, then look through the whole list. The check only cares about moves from one given square to another, and the mate test only needs to know whether any legal move exists. Both calls run often, so this is wasted work. I want the capture and quiet-move generators to take an optional restriction: which origin squares and target squares are allowed, and how many moves are enough. Unrestricted callers must get the same list in the same order as today.

Today `gen_captures` and `gen_quiet_moves` each call `set_sides` and then return if the side has no king. Otherwise they walk every piece kind and push every target through `offer_targets`, or through `offer_from_delta` for pawn steps, into the current ply. The two entry points then scan the result. `controlla_mossa` looks for the one from/to pair it was asked about. `is_mate` only tests whether `MoveCount[0]` is zero. Neither needs the full list, yet both pay for it, including the legality work `add_move` probably does on every candidate.

My plan is to give both generators a filter parameter. It carries an origin bitboard, a target bitboard and a move limit. The run stores it in a namespace-level variable, next to `SideToMove`, `Opponent` and `Occupancy`, so the helpers don't each need an extra parameter. I considered two alternatives. Filtering after generation is what the callers effectively do already, so it saves nothing. A dedicated single-move generator would duplicate the piece logic and could drift out of step with the real generator. Masking at the few places where moves are offered keeps a single code path.

Where the filter applies: `offer_pieces` masks each piece bitboard with the allowed origins, and `offer_targets` masks the targets and rejects an origin that isn't allowed. That check matters because the king goes through `offer_targets` directly. Pawns are the awkward case, because `offer_from_delta` has only targets. There I shift the origin mask by `delta`, left for a positive delta and right by `-delta` otherwise, and intersect it with the targets. Castles are judged as king moves, from `KingFrom` to `KingTo`, since that is how a caller names a castle. The early stop lives in `for_each_square`: it quits as soon as `MoveCount[CurrentPly]` reaches the limit. The en passant loop and the castle loop also check it themselves.

Edge cases. The limit is measured against the ply's total count, not per run. So when quiet moves follow captures, the captures already stored count toward it, which is what "one legal move answers" needs. I fold the missing-king check and a "ply already full" check into the start of a run. That run then returns before `watch_kings` instead of after, and the capture generator no longer keeps its own `king` local. Since `add_move` probably stores only moves that keep the king safe, the limit counts legal moves, not candidates. I should confirm that. On the caller side, a `from` or `to` outside 0..63 should become an empty set, so nothing matches rather than indexing `SquareBit` out of range.

Other code has to follow. The generator declarations in the header need the new parameter, and an "every move" default value belongs there too. The two checker entry points pass `Limit = 1`, plus the from/to squares for the single-move check. The test helper `Generate` gains an optional filter. The benchmark comment about choosing the last move in text order no longer fits, because the scan now stops early for a different reason.

Tests should show that the filtered output equals the unfiltered output with non-matching records dropped, order preserved. With a limit, the output should be exactly the first records of the full list, up to the limit. This should hold over the fixture positions and their overlapping-bitboard variants, which I'll move into a shared `FixtureBoards` helper. The comparison should identify a castle by its king's squares.